The document viewer is a process-wide global that callers install and restore through a setter, much like the messenger, pause and fault hooks. That makes it awkward to scope per test or per headless command. The viewer should be one of the program's swappable services, chosen along with the rest, instead of living in its own global slot.

Today the launcher header declares DocumentKind, the DocumentViewer function type and SetDocumentViewer. The source keeps the viewer in a function-local static, and ShowInViewer calls it when set. DocumentViewers in the UI installs itself through SetDocumentViewer and restores the previous viewer in its destructor. The messenger, the pause hook, the fault hook and the change-log viewer are moving into a single Services bundle with CurrentServices and ScopedServices. Keeping a separate global here would leave one hook outside that scoping, so tests that swap services wholesale would still leak a viewer between them.

So the header drops its own declarations, includes runtime/Services.h and keeps only a comment saying the viewer is the services' showDocument. DocumentKind and DocumentViewer probably now come from Services.h, and I need to check that the names match. ShowInViewer reads CurrentServices().showDocument. DocumentViewers either takes the program's Services and clears showDocument on destruction, or installs its own ScopedServices. A test should check that with no showDocument nothing is shown, and that a scoped viewer stops receiving calls once its scope ends.